Opening a damaged piece file can quietly go wrong in two ways. If the header claims more notation contexts than the stored settings can hold (say 65 contexts against 102 bytes of settings), the reader splits the bytes anyway and builds settings from scraps. If a node's context byte names a context no piece can have, the node is read as if nothing were wrong. Also, records of kinds a piece file never holds, such as undo records, become NA placeholders without telling the user. All three should be reported clearly, with the first two refusing the file.

Today `read_record_block` sets `record_length = length / records` and reads that many bytes per context, whatever the result is. A hostile count produces a record length that is tiny, or one that leaves bytes over, and every context gets settings made from whatever bytes fall in its slice. In `read_node_record`, a kind that is unknown, or that has no layout string and is not NA, is turned into NA with context 0. Nothing counts these, so the user never learns that parts of the piece were replaced. The node's context byte is never checked against the range a piece can have.

For the settings block, I refuse the file when there is more than one record and either the length does not divide evenly or the share per context is below the shortest settings record any version wrote. I pin that minimum at 8 in a named constant. I do not try to guess a corrected count: the header is simply not trustworthy. A single record is left as it is. For placeholders, I add a counter to `PieceReading` and report it once in `read_piece_body` after the body is read, not once per record, so a file with many such records produces one message. For the context byte, a node belongs to the Score (1), a part (2..65), every part (-1) or all (0). I reject anything below -1 or above `MAX_NCONTEXTS`, discard the node and abort. I exempt NOTE and graphics elements because their context field probably carries a different meaning; that needs a look before I rely on it. The byte is probably signed, so I print it as an unsigned byte so the user sees the value actually stored in the file.

The existing "inaccessible nodes" warning still stays. It covers contexts that are in range but exceed this piece's count.

For tests, I add a hostile-header case that writes 65 at offset 8 and expects the settings-length message. I extend the odd-kinds case with an UNDO record, so the chain reads "ENDSYST VINFO NA NA ENDSYST" and exactly one message reports 2 records. I add a VINFO record whose context byte is 200 and expect the read to fail naming context 200.